Member cards have a fixed number of lines. A large household's details get cut off, or get squeezed beside photos. Cards should grow taller when a section needs more lines. Page counts, card-to-page mapping and fit reports must then match what is actually drawn, so the booklet's page plan and index stay right.

Today GroupSizes in this header holds only the four head counts. Callers fill it by calling group_size once per group, as run_rosterbook does before plan_pages. Page planning therefore assumes every card is CARD_LINES tall, and card_pages divides by cards_per_page(g). Once sections can draw taller cards, with section_card_lines capped at MAX_CARD_LINES, those counts would disagree with the drawing. Index page numbers and sheet totals would then be wrong.

I'm putting the per-section line counts into GroupSizes next to the counts: one for Callers and Cuers, one for Members, one for New Dancers. Each defaults to CARD_LINES, so existing brace-initialisers keep working. A single group_sizes(roster) computes all of it, which keeps plan_pages, card_pages and the fit report on the same numbers instead of each calling section_card_lines itself. This needs card.h and roster.h included here. plan_pages still needs a look to use card_rows per section and pass callers_lines to callers_page_count. Tests should pin that a household needing more than CARD_LINES lines raises the page count, and that card_pages agrees with the drawn pages.